The daily automatic backup is made while the sign-in dialog opens, behind a busy cursor. With a large book this delays start-up, and while the copy runs, saves from another running instance have to wait for the whole copy. The backup should instead happen once the main window is shown, without blocking the user. Saves meanwhile, from this or another instance, should wait only a moment. Quitting during the copy should stop it cleanly, leaving no partial backup and no message. The disk-full notice and the backup-failure reporting must keep working as before.

Today the login form's FormCreate settles the data file in one block. It tightens permissions, removes leftovers and calls MakeDailyBackup, all inside a TBusyGuard, then restores from a command-line argument, runs CreateIfMissing and reads the user names. copyInto hands the whole database to TSqlConnection::CopyFrom in one call, so the backup holds the source for the full length of the copy. The login form also owns diskFullNotice, which builds the one line shown when the data file's disk is full. I want the login form reduced to taking a TDbMan and listing its user names, so this start-up work has to live elsewhere.

In the header I move MakeDailyBackup after CreateIfMissing and Upgrade, and relabel the section "at start-up". It keeps its contract: it never throws, it returns the reason on failure, and diskFull tells whether that was a full disk. It also takes an optional const std::atomic_bool cancel, which needs <atomic>. copyInto gains pagesPerStep and cancel, passes them through to CopyFrom, and returns false when cancelled. The copy then goes a few megabytes at a time, and other writers get in between steps. A save made during the copy causes it to start again; the comment has to say this so nobody expects progress to be kept. On cancel nothing is kept and nothing is reported, so a quit never leaves a half-made db-yyyy-MM-dd.ledgerly behind. DiskFullNotice moves into TDataFile because the login form no longer sees the result. Separately, toVersion1 now creates missing tables, so Upgrade should skip its pre-upgrade copy when the file has no table at all.

Tests should pin down a few things. Setting cancel leaves no backup file and returns an empty reason. A copy interrupted by a save still ends up consistent and checked. Today's existing copy still makes the call a no-op. The upgrade steps, run on an empty file, match the empty file's schema.